Every run of the download workflow rereads the whole source file to compute its per-chunk checksums before any transfer starts. With large sources, that local hashing takes real time and appears in profiles next to the download, so it is hard to tell how much of a run is the download itself. I want repeated runs against the same unchanged source to skip that rehashing. A run profile should then show mostly the download, and checksums must still be recomputed whenever the source or the chunk size changes.

Right now ChunkChecksums opens the path with O_RDONLY | O_CLOEXEC, reads it in chunkSize buffers, and returns one uint32 checksum per chunk, setting size through the out-parameter. It does this from scratch on every call. The result depends only on the file's contents and the chunk size, so for an unchanged source the work repeats for nothing. I'll rename the existing routine to ComputeChunkChecksums and keep it as it is. ChunkChecksums keeps its signature, so callers need no change, and becomes a wrapper that checks a sidecar file first. I'm choosing a file beside the source over an in-process cache because the cost shows up across separate runs, and only something on disk survives between them.

The sidecar name is path plus ".crc-" plus chunkSize, so different chunk sizes never share an entry. It holds the uint64 size and then the checksums. I trust it only if it exists, its mtime is at least the source's, no filesystem error came up, both freads return full counts, and the stored size equals fs::file_size(path). The expected count is (size + chunkSize − 1) / chunkSize, which is a ceiling and gives zero for an empty file. A short or corrupt sidecar then just falls through to recomputing. Writing the sidecar is best effort: if fopen fails, say in a read-only directory, I still return the computed checksums. The mtime check can't notice a rewrite that keeps the same size inside the same timestamp tick, and that is a limit I accept.

A test should check that a second call returns the same checksums and size as the first. It should also check that touching or resizing the source, truncating the sidecar, or changing chunkSize each leads to a recompute with correct values.